When a tag holding a frame the library does not know is saved in another ID3v2 version, switching between 2.3 and 2.4 throws that frame away, even though those two versions share their frame layouts. Private data is lost for no reason. Such frames should survive a 2.3↔2.4 save with their flags intact. Callers should also be able to learn which frames a save left out.

Today an unknown frame is carried only within its own version, on the grounds that its layout may differ elsewhere. So this test, which probably saves a 2.3 tag holding a read-only ZZZZ frame and a title as 2.4, expects only the TIT2 frame at offset 10 and a frame count of 1. That caution is right for 2.2, whose frames are built differently. It is wrong for 2.3 and 2.4: the payload can go across byte for byte. Only the status flags need translating, so the read-only bit lands where 2.4 keeps it.

I'll keep each frame's layout version so a save can tell which versions are compatible. The picture-field conversion moves out into a shared conversion unit, which may also handle frames such as TYER→TDRC and TIPL→IPLS, so those are renamed rather than dropped. The tag gains a DroppedFrames list, filled on Commit, for whatever still cannot fit, such as 2.2's unknown frames. The test pins down the carried ZZZZ frame written first with flags 0x10, 0. It also checks that both frames stay in memory and that nothing is reported as dropped.